The solstice declination of 23.45 degrees is written separately in each projective dial procedure, and in the former cone coefficients it appears only as an opaque pre-multiplied literal. There should be one named source for it, with every result staying bit-for-bit unchanged.

Today `coneCoefficients` feeds `cot2` the literal 73.6703477363 / 180, while the 20.011 and 11.5 degree entries are built as `m.Pi * angle / 180`. Elsewhere the latter conic setup, the latter declination lines and the noon line each write `m.Pi * 23.45 / 180` themselves. Nothing ties these copies together, and the bare 73.67… hides that it stands for 23.45 times Pi. I will put the value in a shared sky header as `kSolsticeDeg` and use it in all four places.

The catch is in the former procedure. Writing it the way its neighbours do, with Pi first, rounds the same as the stored literal, because floating-point multiplication is commutative. I will multiply `kSolsticeDeg * m.Pi` before dividing by 180, because that product is the literal to the bit. The comment must say so, so that nobody "tidies" the order later. A test should pin the first cone coefficient to the value the old literal gave, exactly and not within a tolerance, along with the latter conics and the noon-line endpoints.